The test sources and the code around them do not match the project's formatting style. Some long lines run past the column limit. Other statements are wrapped at a narrower width than the limit needs. Brace-initialised tables pack several entries onto a line with ragged alignment. This makes the files hard to read and makes a formatting check complain. The goal is for every affected file, including the address-key tests, to read as the formatter would lay it out at the project's width, with no change to any test value or to behaviour.

The address-key tests mostly follow a wide column style, but a few spots do not. The `cases` table in the `ToAddrLetterHex.Integers` test packs two to five initialisers per line with hand-placed padding. Because the entries differ in width, the columns no longer line up. Two `EXPECT_EQ` calls run past the limit. One is the octonion check in `HypercomplexCartesian` that expects "`\\#@i@j@k@:BH)`". The other is the quaternion check in `PolarForms` that builds its expected text from `realtext(M_PI / 2)`. Going the other way, the `matrix` array in `CharacterValues` and the `mixed` array in `NormalisesMixedValuesInPlace` are split over several lines as if the limit were much narrower, although each fits on one line.

The cause is plain drift. These lines were probably wrapped by hand, or under an older setting, and never put back through the formatter. The other files touched alongside show the same pattern. The flag-name table is packed several entries per line. Short one-line functions are spread over three lines. Trailing comments in a struct are not aligned. A conditional expression wraps at the wrong point. So this is a tree-wide reformat rather than a fix to this one file.

I will let the formatter's rules decide each case rather than judge them by eye. A table whose initialiser list does not fit on one line gets one entry per line. That is what the hex cases become, and the flag-name table elsewhere gets the same treatment. An over-long call breaks after the first argument, and the continuation aligns just after the open parenthesis. Statements that fit get joined back onto one line. I could keep the packed table and just fix its padding, which is shorter on the page. But any later edit would undo it, and the formatting check would keep flagging it. One entry per line is also easier to review when a case is added.

Only whitespace may change. Every literal has to survive byte for byte, and this matters most here. The expected keys are full of backslashes, backticks, at-signs and quote characters, such as "(\\B'a'\\@:BH\\" joined to a `realtext` call, or "-@@@@@@@@@@@@@@@H" for `INT64_MIN`. Breaking a line must never fall inside one of these strings or split a concatenation in a way that alters it. The values paired with each case must also stay paired. That includes `INT64_MAX`, `INT64_MIN` and 2147483647 in the hex table, so no entry gets dropped or duplicated when the table is spread out. The flags and dimension arguments must stay with their calls too, such as `HASASCII` with {2, 3} and `COMPLEXED | HASREAL | HASASCII`.

Nothing else needs to change for this file. No helper, expectation or declaration moves, and the order of tests stays the same. The other files in the same sweep get the same kind of reflow. These include the printer tests, where lambdas in case tables break across lines, and the source files with the flag names and the interval plan. Any build or lint step that runs the formatter in check mode should then have nothing to report for these files.

The test for this work is the existing suite. It should compile and pass with exactly the same expectations as before, since no value has been touched. Beyond that, running the formatter over the files should produce no further edits. That shows the layout now matches its rules and will not drift back on the next pass.